There is no way to keep a proxy for reaching the firmware server in the settings. On networks where the server can only be reached through an HTTP proxy, the address and user have to be entered again on every run. The proxy address and its user should be kept machine-wide, next to the server URL, and must not disturb it. The password should never be written to disk. Clearing the address should also forget the user. When the machine-wide file cannot be written, the caller should learn that the save failed.

CSettings already reads machine-wide values such as URL through system_, a CValueStore, and returns an empty string when the value is missing or not a string. The proxy belongs in the same file because it is a property of the machine's network, not of one user. I store it as two keys, Proxy and ProxyUser, and read them the same way ReadServerUrl does. There is no keyring to keep a password in, so the password is never stored and the program keeps it only for the run. I considered saving the address and the user through separate setters, but the two go together. An empty address means "no proxy", so one SaveProxy call removes both keys in that case. An empty user with an address deletes ProxyUser rather than writing an empty string.

The machine-wide file usually belongs to the administrator, so a write can fail, and SaveProxy returns false when it does. When the address is empty I delete both keys, and I report success only if Proxy is gone afterwards.

The test starts from a file that holds only URL. It sets a proxy with a user, checks both read back and that URL is unchanged, then drops the user, then clears the address. It checks that the file's bytes return exactly to the original single URL line, so no stray keys are left behind. Finally it puts a directory where the file should be and expects SaveProxy to return false. The CLI's proxy option and the Setting page probably also use these methods and still need a look.